A run whose output cannot be written can still end as a success. A result file that fails to write is logged as an error, but the run goes on as if nothing were lost. A summary file that cannot be written only raises a warning. A run that produced incomplete results must fail, so that callers and scripts do not trust missing or truncated output.

Today close() removes the temporary file and logs "[ERROR]   cannot write file ..." at level 1, and logCannotOpen logs its error line. Neither records that the run's output is gone. appendSummary reports a failed summary at level 2 as "[WARNING] cannot write the summary file". The error flag that update raises is probably cleared between steps, so an error line alone does not keep the run failed. I mark the loss on the sigma itself as outputLost. The test expects that flag to stay set after reset(), and reset() does not clear it.

In this header I only change the comments. close() now marks the run's output as lost when a write or close fails. appendSummary reports an error rather than a warning and marks the loss. logCannotOpen also marks the loss. The sigma-null guards stay in close() and appendSummary. logCannotOpen dereferences sigma unconditionally, so callers must pass a valid one, and I should check that they do. In the same pass the log-file write also fails the run. The exchange file stays a single warning that leaves outputLost unset. Tests should pin down that a write to /dev/full sets the loss once and that the flag survives reset().